When the MQTT connection fails, the log shows mosquitto's own error text as it is. That text ends with a full stop, and our log line keeps going after it, so the stop lands in the middle of the sentence. A TLS failure is also hard to act on: it says only that a TLS error happened. The usual cause is a broker whose certificate authority the client does not trust. Error messages should read cleanly inside the log line. A TLS error should tell the user what probably went wrong and point them to the --mqtt-ca option.

Three places in the mosquitto client turn a return code into text, and each passes mosquitto_strerror through untouched. The connect path builds its Failed message from it when the code is anything other than MOSQ_ERR_ERRNO; that case gets a "cannot connect: " prefix and the errno message. The loop path hands it to Lose when the code is neither MOSQ_ERR_CONN_LOST nor MOSQ_ERR_NO_CONN, since those two become "connection lost". The publish path stores it in error_. The library's strings are full sentences with a closing period. Those messages are then embedded in longer log lines, so a stray full stop shows up partway through a sentence.

I'll add one small helper in the anonymous namespace that takes the code and returns cleaned-up text. It drops a trailing '.' if one is present, using ends_with so strings without a period are left alone. For MOSQ_ERR_TLS it appends a parenthetical asking whether the broker's certificate authority is trusted and naming --mqtt-ca. A TLS failure during a connection most often means exactly that. This matters most when caFile is empty and we rely on MOSQ_OPT_TLS_USE_OS_CERTS, because the user may not know the flag exists. All three call sites switch to the helper. The errno branch and the "connection lost" branch keep their own wording. The helper returns std::string, so the loop's ternary now has a const char* on one arm and a std::string on the other. It still compiles, because the literal converts to std::string, and it fits on one line. I'll also tidy the formatting of the tls_set ternary.

I'm not doing the trimming where lines are logged, in the publisher. That code sees only strings, not codes, so it cannot attach the TLS hint. Keeping the translation next to the library calls also keeps the mosquitto specifics in one place. I'm not rewriting the library's messages wholesale either. Its text stays authoritative, and I only adjust the punctuation and add the hint.

Tests should check that a code whose text ends in a period comes back without it, and that MOSQ_ERR_TLS carries the --mqtt-ca hint. They should also confirm that the "connection lost" and "cannot connect: " paths are unchanged. Whether the helper can be tested directly depends on how the test harness reaches this unit; that still needs a look.